A bulk receive only counts incoming dumps against a number. If the instrument sends the same program twice, or a dump nobody asked for arrives during the receive, that dump still counts. The receive can then end before every requested program is in, and Get All can look finished while items are still missing. Nobody can tell which programs never came. Each requested program should count once, however often it arrives. Dumps outside the request should not count. The receive should be able to list, by slot name, what is still missing, so users know what a stalled transfer lacks.

Today the receive record is a handful of integers. StartGetAll(total) and StartRange set Kind, Total and the source and destination, and zero Received. CountDump() increments Received without knowing which dump arrived. EndIfComplete turns Active off when Received equals Total. ShortenTo lowers Total and ends the receive if Received has already reached it. Nothing ties a count to a program, so the record cannot tell a real answer from a duplicate or a stray.

That is the root of the problem. A repeated dump pushes Received toward Total early, so a range receive can end with a program still on its way and a Get All can stop short. Because the test uses equality, a count that overshoots never matches again and the receive waits forever. Changing the test to >= would fix only the hang; duplicates would still end receives early. The record has to know which dumps it awaits and which it already has.

So I will give every dump the instrument can send a fixed item number, in Get All order: the globals block at 0, sounds from FirstSoundItem for slots 0 to 299, multis from FirstMultiItem, and drum maps from FirstDrumsItem up to ItemCount, 421. Two flag vectors, awaited and arrived, sized to ItemCount, keep the per-item state. One numbering covers both Get All and the range kinds, so CountDump(item) has a single rule. Total becomes the number of awaited items and Received the number of awaited items that have arrived. StartGetAll no longer takes a count, because it awaits every item. StartRange awaits ItemOf(kind, source + j) for each requested j. ItemOf returns -1 for a slot the instrument lacks, and awaiting that item is skipped. ItemName gives "Globals", A001 to C100, M001 to M100 and D001 to D020. Missing lists the awaited items that have not arrived, and DestinationOf maps an instrument slot to its PC slot, the same slot for Get All and offset by firstDestination minus firstSource for a range.

Edge cases need care. While no receive is under way, every dump still counts, so Received still reflects manual sends. During a receive, a dump that is not awaited, or is awaited but already arrived, returns false and changes nothing. ShortenTo has to keep the first count awaited items in item order, stop awaiting the rest, recount Received from the arrived flags, and then run the normal end check. After GiveUp, Missing should come back empty, because nothing is awaited any more. EndIfComplete ends only an active receive, once Received reaches Total.

The callers need to change too. Whatever parses incoming dumps probably has to work out the item from the message and pass it to CountDump. It can use the return value and DestinationOf to decide where to store the dump. Get All callers drop their argument. The wait that gives up on a stalled receive, probably ReceiveWatch, can report Missing through ItemName. That code still needs a look.

The tests should pin down several things. In Get All, every item is awaited, each counts once and a repeat returns false, and after 420 items Missing is exactly {420}. A drums range awaits exactly slots 5 to 8 and no multi or globals item, and DestinationOf(7) is 32. For a sound range of A006 to A009, I want cases for nothing yet, one item twice, items outside the range, and all four with a repeat, checking Received, Active and the missing slots. The tests should also cover idle counting, the names at the slot boundaries, -1 from ItemOf past the last slot, and ShortenTo no longer awaiting the first dropped slot.